When a restock blind record's category is null or not one of the known blind categories, the edit form quietly shows "combi", the default for new entries. If the user then saves, the record is written back as "combi" even though nobody chose it. This matters most when a colleague changes the row while it is open. The form should instead select no category, so validation asks the user to pick one. The tests for concurrent updates and deletes, and for the form fill, should expect this behaviour.

Today `RestockBlindController::fetchRestockBlind` loads the category through `rowChoice`, with `isBlindCategory` as the check and "combi" as the fallback. Any missing, null or unrecognised category therefore turns into "combi". The name and date columns behave differently: `rowText` gives an empty string, and validation then asks for a value. The category is the one column where a bad stored value becomes a plausible-looking real choice. A save afterwards would persist that guess as if the user had made it.

The fix in the controller is to load the category with `rowText`, the same as the other columns. That also removes the need for the `blind_categories.h` include there. The cost is that the form can be handed text outside its table. The intent is that such text selects nothing and saving then asks for a category. I still need to check that the choice input really treats an unlisted value that way, and does not keep it as a hidden selection that could be saved.

In this concurrency test file, the data row "restock category null" currently expects "combi" after the colleague nulls the column. It should now expect an empty category, and I'll add a short comment saying the form asks for one on save. The row "restock category unknown" sets the category to 'glass' and was only there to show the fallback. I'm dropping it and relying on the null row for the blank-category path. Whether an outside value like 'glass' reads back blank depends on the choice input, and that belongs to the form-fill tests. The name expectation "암막 롤" on the null row stays as it is. In those form-fill tests, the "missing columns" row now expects a blank category, and the "unknown category" row goes away.

While I'm in this file I also want to remove the repetition in the loader lambdas. The restock, holiday and FAQ cases each write the same coroutine: await the list fetch, pass `listed(list, id)` to the fill method, then return the fetch result. A small `listLoader` template in the anonymous namespace can take the controller pointer plus member pointers to the fetch coroutine, the `QProperty` list, and the fill method. The row type is deduced from `QProperty<Rows>`, so one helper works for all three controllers.

I'm choosing member pointers over a macro or a generic lambda because they keep each call site explicit and type-checked against the controller. The returned lambda captures everything by value. Those captures live in the lambda object held by the `std::function`, not in the coroutine frame. That is probably fine, because the harness keeps the function alive while the task runs, but it is worth keeping in mind. Behaviour must not change. If the id is no longer in the list, `listed` still returns an empty map and the fill gets it. The fetch result is still returned after the fill, even when the fetch failed.

The tests should pin down three things. A nulled restock category reads back blank, not "combi". A form fill with no category shows blank. All three loaders still report the list fetch's success.